Every document is held entirely in memory until commit and only then written out. For large outputs this costs memory equal to the whole document, plus a further copy taken when it is written. When output goes to a temporary file, it should reach that file as it is produced. A file written in place must still stay untouched until commit. Write failures must still be reported at commit, with the file name and the system's reason.

Today `getStream` always returns the `_text` string stream. At `commit`, `writeAll` copies it with `str()` and loops over `write`: it retries on EINTR and treats a zero result as EIO. Both the temporary and the in-place paths use it. So peak memory is the document twice. For the temporary path there is no reason to wait, because the target is not touched until the rename. In the in-place path, writing early would truncate the target before commit, so that path keeps `_text`. I will give `OutputFile` a small `std::streambuf` over the descriptor that `mkstemp` already gives us. An `ofstream` reopened on the temporary name would lose the errno I need for `getErrorText`. The buffer keeps the first failed write's errno, stops writing after it and returns eof from `overflow`, so the stream goes bad. It keeps the EINTR retry and the zero-means-EIO rule from `writeAll`. The in-place commit attaches the same buffer to its descriptor and streams `_text` through it, leaving a single write loop.

`commit` now has to flush and check the stored error before closing. On failure it must still call `discard`. Tests should cover a document larger than the 64 KiB buffer arriving intact. They should check that an in-place target stays unchanged until commit. A write failure, probably on a full device, should yield the errno text at commit and leave no temporary file. An uncommitted file should leave the target as it was.